Several screens each format whole numbers for display with their own copy of the same code: a local text buffer with its own size constant, a cursor, an integer-formatting call and a hand-written terminator. The buffer sizes even differ between files, 12 in some and 16 in the OAT setup screen. I want one shared way to turn an integer, or a temperature in degrees, into display text and draw it centred. That way sizing and termination are decided in one place and cannot drift between screens.

In this file, drawOatReading converts the outside air temperature to Fahrenheit when needed. It then writes truncToInt(t) into a char buffer sized by a local NUMBER_TEXT_SIZE of 16 (the comment reads "sign, ten digits, unit, NUL"), appends 'd', terminates the string and draws it centred. setupOatTrimDraw repeats the same buffer-and-cursor routine for editors.oatTrim, without the unit, and draws it with FONT_NUM_20. The brightness dialog, the limits editor and the ladder labels each carry the same steps and their own size constant, so the pattern has simply been copied around.

My plan is to add a shared number-text header to the app layer. It supplies a single NUMBER_TEXT_SIZE, an integer formatter and a degrees formatter. Next to drawCentredText in the furniture code I add drawCentredInt, which formats into that buffer and then centres the text. I put it in furniture rather than gfx because the centring helper already lives there with SCREEN_CENTRE_X. The OAT reading keeps its own buffer and calls the degrees helper, because it needs the 'd' suffix, and it still chooses its font and colour itself. The trim value becomes one drawCentredInt call. After that this file no longer needs gfx/trunc.h; whether it still needs gfx/fmt.h for anything else needs a look.

The shared size must be large enough for the degrees case, which is the longest: a sign, ten digits, the unit and NUL. Every caller that used 12 gains headroom from this. A test should check INT_MIN and INT_MAX with and without the unit and confirm the terminator. It should also check that negative fractional temperatures truncate toward zero as before, so -0.5 reads "0d", and that the ladder labels render exactly as they did.